When many short tracks play back to back, each shorter than the sink's buffer, playback ends early and the tracks after that are never heard. The sink holds each track's first samples before it plays them, so its position stands still for a while, and that looks like a stall. A run of short pieces should play through gaplessly and without clicks, and only the last track should end.

Once a second while playing, EndIfStalled looks at the position. If the position has not moved over the last two looks, within the track's last second, it decides the stream has ended and Ended follows. The counter and the last seen position live in stalledLooks_ and lastLook_, and HandleStreamStart does not reset them. A track shorter than the sink's buffer is within its last second from the moment it starts. The sink sits at position 0 while it fills. So a look from the previous track plus one or two at 0 on the new track can add up to "not moved twice", and the end fires. The fix is to clear stalledLooks_ and set lastLook_ to -1 whenever a track starts. Looks from an earlier track then say nothing about the current one. I prefer this to raising the threshold or the interval, because real stalls after the last sample still have to be caught.

The doc comment on EndIfStalled should say "two looks at the same track". The test should join fourteen 0.3 s sine pieces, each with a slightly different sample count, so the run lasts longer than it takes to tell a stall. It should check that the total heard length matches within 0.01 s, that no samples are added, that there is no quiet dip and no click.